Saving the raw video bank or a PRG file with Save Raw or Save Prg does not protect the target the way conversion outputs are protected. A mistyped name can overwrite a JPEG, BMP or PNG photo, or swap a device such as /dev/null for a regular file. These saves should refuse such targets, naming the path and saying why.

Today CheckOutputTarget lives in the conversion-job source and is declared in its header next to the output-saving helpers. It does two things. First it refuses an existing path that is neither a regular file nor a directory, because a save renames a new file over the target and reading a pipe could block. Then it sniffs the content with PictureTypeTest::Content and refuses a JPEG, BMP or PNG, except a PNG being replaced by a PNG output. Only the conversion path can reach it where it sits, so the Save Raw and Save Prg writers have no such guard.

Rather than copy the check, I am moving its one definition next to the save commands and declaring it in save_commands.h. The conversion header then includes that header and keeps calling the same function. The body should stay as it is, including the directory exception and the "not replaced: …" messages. The save writer's comment should promise that a refused file is not written at all. For those saves pngOutput is false, so any picture is refused. Tests should check that a Save Raw over a JPEG and a Save Prg over a FIFO both fail, naming the path and leaving the file untouched. Existing conversion-target tests should keep passing.